Saved table settings do not always read back. A set whose last column has an empty name, which is the smallest a column can be, can be rejected on reading. Every layout that can be written should read back intact, with its column ids.

In readSet, the column count comes from s.readCount, which is given the fewest bytes a column can take. The comment and the number both say a column holds three bools. The column layout probably has only two, so the true minimum is one byte smaller. readCount likely checks the count times that minimum against the bytes left in the stream. If so, a column that really takes the minimum (an empty name, placed last) fails that check, and a valid stream is refused as truncated. I should still look at the column writer to confirm two bools.

The fix is to set the minimum to 4 + 4 + 4 + 12 + 2 and correct the comment to match. I will not drop or loosen the check, because it still guards against absurd counts. The loop runs while s.ok(), so a real short read still stops it. The test should write one setting with a single column, id 5 and an empty name, read it back, and require one setting with one column whose id is 5. An off-by-one here shows up only at exactly that smallest size.